The errors raised when the command-line tool refuses to write an output file are hard-coded Chinese. This covers the general "cannot write %1: %2" wrapper and the specific reasons: a pipe or device owned by another user, a pipe with no reader, the file being swapped while it was opened, and a symbolic link that output will not follow. Translators cannot pick these strings up, so a non-Chinese build still shows them in Chinese. They should go through Qt's translation system like the rest of the application's messages, so that localized builds show them in the user's language.

Right now `refuse` builds its exception text with `QStringLiteral("无法写入 %1：%2").arg(path, reason)`. Each caller passes a reason that is also a `QStringLiteral`: the ownership check in `writeInPlace`, the ENXIO-on-FIFO case, the inode mismatch after `fstat`, and the symlink branch in `WriteOutputFile`. `refuseWithErrno` presumably passes strerror text, which is already localized by the C library, so it needs nothing. None of these literals are visible to lupdate, which is why they never reach a .ts file.

The file has no QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed context, "OutputFile", which matches what is happening in the trace file and console code, each with its own context. The wrapper keeps its `%1`/`%2` placeholders inside the source text so translators can reorder path and reason. That matters more than it might seem, and it is the same reason the string concatenations elsewhere are becoming single `%1` messages. I also need to include `<QCoreApplication>`. A translation only applies once a translator is installed on the application object, and calling translate before one exists just returns the source text, so nothing breaks in early-failure paths. The reason string is translated separately and then substituted in. That is fine because the wrapper treats it as opaque.

The behaviour with no translator loaded must stay byte-identical. A test can check that `WriteOutputFile` on a symlink, and on a FIFO with no reader, still throws `runtime_error` with the existing Chinese text. If practical, a second test can install a small translator for the "OutputFile" context and confirm the translated wrapper and reason both show up. After that I still need to run lupdate so the new strings land in the translation files.